In the console status-poll test, the trailing comments on the two memory-check assertions at the end of the test are padded further out than the project's usual comment alignment. The spacing should be tidied so the file matches the expected formatting and stays clean under the formatter.

The test StatusPollsSkipOnlyWhereTheFlagsCannotChange ends with two assertions on probe.cpu->memory. One checks that address 0x10 is at least 4, with a note about a hit and a vertical blank each frame. The other checks that address 0x11 equals 0xE0, with a note about both sprite flags. Their trailing comments line up with each other, but the gap before them is wider than the longer of the two statements needs. This is whitespace only, and it probably shows up as a complaint from the project's formatter.

I will pull both comments in so the longer line keeps two spaces before its comment and the shorter one pads to the same column. The assertions, values and comment wording stay exactly as they are. No behaviour changes, so no test needs adding. Building and running the existing test again is enough to confirm nothing else moved.